Loading an iPod database keeps every playlist item fully parsed in memory. That means its header copy, data objects and trailing bytes. A database holds one item per track in every playlist, and one per track in the library playlist alone, so memory grows with tracks times playlists. Items read from the database's own buffer should cost little while idle, and saved output must not change.

Right now an MHIP owns a SmallBytes<80> header, an objectCount, an inline first MHOD, a vector of further MHODs and a trailing byte vector. Load fills all of these, and they stay alive for as long as the item does. Multiplied over every playlist item, that is most of the per-item footprint. The bytes the item came from are usually still present in the text store passed to Load, so keeping them parsed is redundant. The plan is to move the parsed state into a nested Fields struct held through a unique_ptr. When the store Holds the record span, I keep only that span and the store pointer and drop the parsed copy. When it doesn't, or for a freshly constructed item, I keep the Fields as before. The track pointer stays a separate, non-owned member.

GetTrackId can read straight from asRead at the same offset. GetTotalSize and Store rebuild a temporary Fields with Reread, which loads the span again. Its error is ignored, but the bytes already parsed cleanly once. The old GetDataObject accessor moves onto Fields, so its callers probably need a look. Store patches the object count, track id and item number into the header, so it needs a writable copy, and the reread supplies one. Tests should pin down that a store-backed item and an owned item write byte-identical output, including the zeroed track id when no track is set and the item counter numbering. They should also check that GetTrackId matches before and after.